On a machine with no usable audio device, starting the audio engine should still succeed. Today a failure to open a real device leaves the engine unable to start, which breaks headless and CI use. The engine should fall back to SDL's dummy driver and keep running. It should print exactly one console line explaining the fallback and giving the underlying reason.

The engine's SDL-backed driver opens a real output device when `start()` is called. When no device can be opened, as on a headless box or with an SDL driver name SDL does not recognise, start probably returns an error instead of running. Yet the SDL dummy driver, which the existing real-time test already relies on, renders on its own thread just fine. So the sensible behaviour is to catch the open failure, reinitialise SDL audio with the dummy driver, and report it once. I prefer this over making callers retry or set `SDL_AUDIODRIVER` themselves, because one quiet fallback keeps app code unchanged.

The message should be a single line of the form "Audio output: no audio device could be opened (<reason>); using SDL's dummy driver.", and `driver().name()` should then read "sdl (dummy)" so the fallback can be seen. The test sets `SDL_AUDIODRIVER` to a bogus name to force the failure and restores "dummy" right after `start()`, before any assertion, so later tests are not affected. It then checks that start returns no error, that `isRunning()` is true, that exactly one line was captured with that wording, and what the driver name is. Using `setenv` needs `<cstdlib>`.